The form model command (lire_modele_formulaire) always builds its fields in the saved currency. When someone picks a different country on the settings screen, the form they preview still shows the old currency, for example "Frais palais (FCFA)", until they save. The command should accept an optional currency from the interface and build the form in it. A malformed or overlong value should be refused with a clear message. Left out, the saved currency should apply as before.

Today readFormModel reads the structure from the store and passes core::textMember(structure, "devise") to core::formModelJson. Nothing the interface sends can change the currency, so a value chosen but not yet saved never reaches the labels, and it does not reach the phone layout either. I plan a small helper. If the arguments carry "devise", the helper uses it. Otherwise it falls back to the stored structure exactly as now, so a missing argument behaves as it does today. A caller-supplied string needs a bound so the model cannot grow without limit. A few letters suffice for a currency label, so I cap it at 32 bytes and refuse anything longer with "Devise invalide : 32 caractères au plus."

The type check belongs in the shared argument validation, not in the command body. That means ArgumentSpec gains a notion of optional arguments. argumentRefusal must then skip missing optional ones but still refuse a present argument of the wrong type, such as a number. The command table marks "devise" as optional Text, and the header comment should mention the new argument. Tests should pin down three things. A number is refused as "texte attendu" and a 33-character string hits the limit. An unsaved CDF changes both the label and largeurTelephone. Passing the stored FCFA explicitly gives a model identical to omitting the argument.